When the phone sends a short burst of pictures and then tears the stream down before the recorder has started looking for it, the recording should still hold every picture of that burst. This applies when the burst is small enough to fit in what the receiver queues. Today this case is not covered: once the receiver has let the stream go, nothing ensures the driver still records it. The wanted outcome is a recording with every picture, byte for byte, with key flags intact and no decode errors, and the driver exiting cleanly.

The existing ending cases, like "ABurstBeforeTheRecorderStarts", cover a burst sent before the recorder starts. In that case the phone's teardown is held back until the recorder takes the stream. The gap is the opposite order. The phone sends codec data and a burst, the leave is answered, and the receiver no longer has the stream. Only after that does the recorder look for it. If the driver depends on the receiver still having the stream at that moment, the pictures are lost even though the driver heard of the stream. The driver side probably needs a look so the stream it was told about outlives the receiver's teardown. I want a test that pins this down regardless of how that is done.

To force the order I need the recorder held up at a point I control. The recorder opens its output before it looks for the stream, and opening a FIFO for writing blocks until someone reads it. So I create the output path with mkfifo after starting the driver and give it no reader. I wait for "recording to", send all pictures, and have the phone leave. Only then do I attach a reader. I use Matroska with "--format" "2" because it needs no seeking and can be written into a pipe.

The reader has to run while the driver writes, so it lives on a thread. A small PipeReader class copies the FIFO into a regular file until the writer closes it. It records whether every write succeeded and whether the loop ended on EOF rather than an error. One edge case is a driver that never opens the pipe. Then the thread sits forever in open for reading and the test hangs. To avoid that, finish opens the path for writing with O_NONBLOCK and closes it again. That gives a waiting reader a writer that writes nothing, so it sees EOF and the thread can be joined. The destructor calls finish too, so an early assertion failure cannot leave a joinable thread behind. An empty copy then fails later, at the probe, which is the right place.

I considered a plain regular-file output plus some delay. That would only make the ordering likely, not certain. The FIFO makes the ordering exact without timing guesses.

The test first asserts that the burst's total unit bytes are below kAirPlayQueueBytes. The claim is only about a burst the receiver could have queued whole, and a clip that grows past that would quietly test something else. Larger bursts are a separate matter I leave out here. The clip is 640x360 at 90 fps, and presentation times step from kStartUs by the frame interval.

The test then checks that reader.finish() succeeded and that the driver exited with status 0. After that it probes the copy and requires a video stream. The picture count must equal the clip's frame count, and each picture's data must equal the sent units, with the key flag matching. Decode errors must be zero, and decoded frames must equal packets. Together these say the stream was recorded whole, not merely that a file came out. Adding the thread needs the <thread> include.